With a long proverb list, where every line is given one uniform size, the shown list does not scroll sideways far enough: the widest proverbs are cut off at the right edge and cannot be reached. The horizontal scroll range should reach the widest line once the window is shown, so every proverb can be read in full.

Today `loadProverbs` turns on `setUniformItemSizes` when there are more than `s_measuredLines` lines, adds all of them with `addItems`, and only then calls `sizeLinesAsTheWidest`, which gives the first line a size widened to the widest line. When the view lays out the list it takes the first line's size for every line. That layout probably happens as the items arrive, so it uses the first line's plain size, not the widened one. The size hints read back correctly when asked one by one, but the scroll range follows the narrower size.

I could force a fresh layout after setting the size. Setting the first line's size before the rest arrive is simpler and does not depend on how the view refreshes. So I add the first line alone, size it, and then add the rest. `sizeLinesAsTheWidest` still has to get the whole list before I drop the first entry, or the widest line could be missed. The list is never empty in this branch, because its size is above `s_measuredLines`. Shorter lists go straight to `addItems` as before. The comment on `sizeLinesAsTheWidest` should now describe only the first line's size. The test should show the form, wait for the horizontal scroll bar's maximum to rise above zero, and check that a middle row and the last row each fit within that maximum plus the viewport width.